The API server can report yield, Pareto and station data, but clients cannot fetch individual measurements, a measurement's value series over time, or the configured limits for a measurement. Dashboards need these to drill down from a failing station to the underlying values and their limits.

ApiServer is an HttpHandler that declares one member per endpoint, each taking the HttpRequest and the caller string and returning an HttpAnswer. Today the list covers GetYield, GetPareto, GetStations, GetHealth, GetMetrics and GetFile. That means there is no way to reach measurement-level data, and the drill-down stops at the station. I add three handlers, GetMeasurements, GetSeries and GetLimits, with the same signature, and I place them next to GetStations because they belong to the same data-query group. Giving each its own entry point, rather than overloading GetStations with a mode parameter, follows the pattern the class already uses. It also keeps per-endpoint parsing and errors separate.

The definitions and the route registration still need to be written wherever the other handlers are dispatched. That is probably a path table in the .cpp. Tests should call each new route. They should check that a valid request returns data, and that missing or unknown measurement or station parameters give a clear error answer rather than an empty success.